The options dialog for the film coefficients gives no way to choose how the shell side and the mean temperature difference are calculated. Users want to pick between the program's original method and the textbook Bell–Delaware method. Because that method needs a tube layout angle, the dialog should let them enter it, but only when that basis is chosen.

FORM8's radio handlers in this file each follow one pattern. They write a numeric code into a hidden code field, such as EDIT117 or EDIT118, and open or close the fields that depend on it. The new basis choice fits that pattern. RADIO20 writes the original code into EDIT157 and closes TEXT183 and EDIT158. RADIO21 writes the textbook code and opens both. Storing the code in a field, not in session state, keeps it consistent with the other settings, and it is probably what the calculation reads. I write the code from the enum values with std::to_string so the digits match the enum. The form spec has to declare the controls, with the layout caption and field disabled at launch and EDIT157 defaulting to "1". The enum has to be defined, with a note that an empty field (0) means the original basis. The handlers need declaring and registering in the dispatch table.

A test should check the launch state: EDIT157 is "1", EDIT158 is "30" and disabled. It should check that the captions switch with the language. Clicking RADIO21 should set "2" and enable both layout controls. Clicking RADIO20 should restore "1" and close the layout field again.